The source tree is formatted inconsistently. Some files wrap long expressions and call arguments at a narrower width than others, some go past the width used elsewhere, and short `case` labels in switch statements sit on two lines in some places and on one line in others. Mixed formatting adds noise to reviews and causes spurious diffs whenever someone runs the formatter on a file they touch. I want the whole project, sources and tests alike, brought into one consistent style in a single pass. Behaviour must not change at all.

This file holds the variant helpers in the `detail` namespace and `ValueToText`. They were written under the older layout. `isText` breaks its chain of `QMetaType` comparisons at a narrower width than the rest of the code now uses. In `isIntegral`, `toDateTime` and `ValueToText`, every short case puts `return` or `break` on its own line under the label. The `for` loop in `toDateTime` that tries the four date-time format strings runs past the column limit on one line. None of this is a bug. The file just doesn't match how the rest of the tree is being formatted, so any formatter run would rewrite these lines.

I'll apply the project-wide style mechanically rather than hand-editing, so the result is reproducible. Under it, a case label with a single short statement collapses onto one line, as in `case QMetaType::Bool: return true;` and `default: break;`. Long boolean chains are rewrapped to fill the wider line. The format-string loop breaks after the colon and moves the braced list onto its own line. I considered leaving the switch cases expanded for readability. But the other files in the same sweep collapse their short cases too, for example the `SQLITE_NULL` and `SQLITE_INTEGER` cases in the comparison helper, so keeping this file different would defeat the purpose.

The thing to watch is that the reformat only moves whitespace and line breaks. `isText` must still accept exactly QString, QChar, QByteArray, QDate, QDateTime and QTime. `isIntegral` must still return true for Bool and fall through to false by default. `toDateTime` must keep the same case order. The braced numeric block that offsets from 1899-12-30 stays multi-line, because it isn't a one-statement case. The four format strings must stay in the same order, since the first valid parse wins. `ValueToText` must keep its exact outputs: "True"/"False", "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", "HH:mm:ss", UTF-8 decoding for byte arrays, and `toString()` otherwise. Collapsed cases have no fall-through risk here, because each one still ends in `return` or `break`.

The same pass touches other files. These include the op-log writer's signature and its argument list, the maintenance-screen and delivery tests with their long `QCOMPARE`/`QVERIFY` expressions and `LocalServer` constructions, and the SQLite helper whose one-line `exec` becomes a braced body. All of those are also pure layout changes. I should probably check that no file was left out of the sweep, so a later formatter run produces no changes.

No new test is needed for behaviour, since nothing semantic moves. The existing tests should pass as they are, and string literals such as the backup and mail texts must stay byte-identical after rewrapping. The useful thing to pin down is that re-running the formatter over the tree produces no further changes, ideally as a CI check, so the tree stays consistent.